When a user types a page number larger than the integer range into the viewer's go-to-page input (for example 2147483648 or 1e19), it lands on a wrapped or wrong page. Huge values should go to the last page and huge negative values to the first page, with normal numbers still working as before.

GotoPage takes a double from the page-number input. It probably converts that value straight to int before clamping to the page range. A value beyond INT_MAX is undefined to convert and in practice wraps, so the viewer jumps to a wrong page instead of the last one. The fix is to clamp while the value is still a double: against 1 and the page count, and only then convert. Clamping the int afterwards cannot fix it, because the conversion has already gone wrong. Comparing against the double bounds also covers large negatives such as -2147483649, which should give page 1. NaN probably needs a look too, since every comparison with it is false.

In the existing ViewerTest for page moves, the document has 3 pages. I'll loop over typed values and expected pages: 2147483648 and 1e19 go to 3, -2147483649 and 0 go to 1, and 2 and 3 stay as they are. The typed value goes into the failure message.